Reading large XML documents takes too long and uses too much memory. Every attribute value and element value gets its own copy, even common ones like "yes", "no" or small numbers. Names repeated throughout a document are often copied again as well, because the reader's cache of names is tiny and evicts entries on collision. Each line is also scanned several times. The reader should become noticeably faster and leaner on big files. The resulting tree, the errors reported, and what the top tag keeps after an error must all stay exactly as they are now.

Today the reader works like this. SplitLines walks every character of the text, skipping anything above "!". NameTable is a direct-mapped table of 61 slots keyed by an FNV hash, and a colliding name simply overwrites the slot. A document that cycles through more names than that, or through names that happen to collide, therefore keeps allocating fresh copies. In XMLReader::Start, the first "<" and the first ">" are found with FindChar and the first "</" and any "/>" with FindIn, so each element line is scanned four times. An std::u16string "</name>" is built for every element that has no "/>", and FindIn searches for it again. Every attribute value and element value goes through MakeString. Read also allocates each child XMLTag before parsing its line and deletes it if the line turns out bad.

For the name cache, I want to replace direct mapping with linear probing over 256 slots. The table keeps the first texts it meets and stops inserting at three quarters full. Beyond that point it returns a spare String, which is only valid until the next call. That bounds the cost for hostile or very varied documents, and the common case of a few dozen element and attribute names never misses. I also want a second table of the same kind for short values. I will treat values of up to 24 units as short, since flags, numbers and codes repeat as much as names do. Sharing is harmless because String is copy-on-write, so editing one tag's value later separates it from the others. Long values are built straight from the text at the right capacity.

For scanning, I want to fold the four searches in Start into one pass. That pass records the first "<", the first "</", the first ">" and whether "/>" appears anywhere. Characters above ">" can be skipped at once. The end-tag test on the same line no longer needs a built string. The old code required the first "</name>" to sit at es, the first "</". Since every "</name>" begins with "</", that is the same as checking for "</name>" exactly at es. The multi-line end-tag search becomes a direct match against the element's name View, which stays valid because it points into the document text. SplitLines can jump between CR, LF and "!" with an SSE2 loop eight units at a time, with a scalar tail and a scalar fallback. The "!--" check still reads the text directly, so a comment marker straddling a block is still found.

To avoid allocating tags that get thrown away, I want to split the work. Parse fills a reusable Element with views of the name, the attributes and any value. The tag is only built once the line is known to be good, using the new Parsed constructors on XMLTag. The top tag is the delicate part. Today it receives its name before attributes are read, and receives each attribute as it is read, so an attribute error leaves a partial top tag. Parse must therefore leave the name and the attributes read so far in the Element when it fails. Start then copies them onto top even when returning the error. Its value is set only on success, as before.

Other parts of the code have to move with this. XMLTag gets lazily created attribute storage and a plain nested-tag vector, which probably means callers of nested, such as ClearContent, need a look. The UTF-8 decoder gets a wider ASCII fast path.

Tests should cover the following:
- a document using more than 61 distinct names and more than 192 distinct names, checking that every name still comes out correctly;
- CR, LF and CRLF endings and "!--" placed around multiples of eight units;
- an end tag whose name is a prefix of another, such as "</a>" against "</ab>";
- a value that appears on two tags and is then changed on one, to confirm the other is untouched;
- an attribute error on the first element, to confirm the top tag keeps its name and the earlier attributes.